A state listener registered with setStateListener can hang or deadlock if it touches the connection, because it is probably called while the reconnection worker still holds internal state. Listeners should run with nothing held, and a statement issued while the session is lost should fail at once rather than wait.

Right now the header only promises that the listener runs on the reconnection worker. It makes no promise about locks, and the worker's steps all sit together under reconnect, resetOnce and restore. My guess is that notification happens from inside that sequence while the worker's mutex is held. In that case a listener that logs through the connection or checks something would block on the same lock. I want the worker loop split into its own private routine, whose name, trabalha, is unclear but workable. It takes the lock, does a reset-and-restore pass, releases everything, and only then tells the listener lost or back. I prefer this to a recursive mutex or to handing the listener a "don't call me" flag. A recursive mutex would hide the re-entry instead of removing it, and the flag pushes the burden onto every caller.

One edge case matters. While the session is lost, a statement from inside the listener must not queue up behind the reconnection. checkUsable should reject it right away, and the comment should state this contract. A test should register a listener that runs a statement in both callbacks. It should check that the "false" call returns promptly with a failure, that the "true" call succeeds, and that nothing deadlocks.